Deleting a stand is refused only while its test is still running. Once a test has ended and been archived, but the operator has not yet confirmed it with "OK", the stand can be deleted. If the same controller is then added again, it still holds that ended test and files it a second time, without its unit. Deleting should also be refused while a reachable controller holds an unconfirmed test, with a warning that tells the operator to confirm with "OK" first. A stand whose controller cannot be reached must still always be deletable.

Right now DeleteStand in the form looks up the frame and checks one thing, frame->Logic.Testing(). If that is true it shows a "Внимание" box saying "проверка не завершена" and returns. Otherwise the stand is deleted through Stands->List.DeleteNumber. That check covers the window while the controller runs the test. It misses the next window: the test has ended and been archived, Testing() is false, and the controller keeps the ended test until someone presses "OK". The existing comment already explains the harm for the running case, that a stand added again would file the test without its unit. The same harm applies to an ended but unconfirmed test, because the controller would hand it over again.

So I want to widen the guard to logic.Testing() || (logic.Online() && logic.HoldsTest()). The Online() part matters. A controller that cannot be reached gives no reliable answer about what it holds. If I refused on stale state, an unreachable stand could never be removed, and removing a dead stand is exactly when people need to. The comment should say this. I could instead block on State() alone, but the logic should answer "holds a test" through a named query rather than have the form know state codes. It is probably worth checking how HoldsTest defines its cases against the states.

The two reasons need different advice. A running test will go away by itself once it ends and is archived. An unconfirmed one needs the operator to press "OK". So I pick one of two texts, "проверка не завершена…" or "проверка не подтверждена… кнопкой \"OK\"". Both go after the same "Стенд %1: " prefix with the stand name, and the caption stays "Внимание".

For the test, AStandHoldingATestIsNotDeleted gets a third simulated controller at 127.0.21.22. It runs a one-minute test that ends normally, with no fault, and Stends.ini gains a section [3] for stand 4 with serial D-4. I wait until stand 4's logic reports State() == 5 and !Testing(), which is the archived and waiting-for-"OK" point. The loop then checks each refused stand against its expected reason, so the pairs become triples and need the tuple header. The assertion pins the full "Стенд %1: проверка %2" prefix, not just the name, so each reason is checked. Stands 1 (running) and 2 (final download pending) must still say "не завершена". Stand 4 must say "не подтверждена". The list count stays 4 after each refusal.

Stand 3 at 127.0.8.90 remains the control case. It is out of reach and idle, so deleting it shows no box, it disappears from the list, and the counter then reads "Стендов: 3". That also guards the "offline never blocks" rule. Stand 2 is an interesting edge, with its final download pending: it is still reported as Testing, so the running message must win over the confirmation one. The Testing() check that picks the text gives that.